Record entry is wired straight into the main window today. The printing source reads the current record id and the new-record flag out of the window's shared state, and the record toolbar's query dialog starts fresh on every opening. I want record entry to own its own state and to reach the window only through a narrow view of its controls. The query dialog's rows and name prompt should carry over between openings. That keeps record entry testable on its own and stops the window's state from serving two owners.

Right now this file builds a RecordEntry directly on the window, calls connectHooks with the window's hooks, and creates a RecordToolbar on top of it. The printing source's shownRecord lambda takes the record text from the entry but takes the id from window.state().mCurrentRecordId and works out "new record pending" from mNewRecordPending == -1. That magic comparison is fragile. The entry is the only code that should know those values, and the tests already reach into mNewRecordPending and mCurrentGridRow to drive and check behaviour.

I'll move the wiring into a connection unit next to the main window. It adapts FrmMain to a RecordEntryWindow interface, and ConnectRecordEntry hands back the entry. Once the entry exposes currentRecordId() and newRecordPending(), the printing lambda asks it for both and no longer touches the window state. It still forces id 0 while a new record is pending.

The toolbar gets its condition dialog through a callback. That keeps record entry from depending on reports. To let the dialog's rows and name prompt outlive each opening, I hold one ConditionSession in a shared_ptr captured by the lambda. That ties its life to the toolbar's callback instead of to this function's scope.

The tests need updating. They should create the entry and toolbar through the connection functions and stop resetting the toolbar themselves, since it looks window-owned now. They should assert through the entry's accessors: selecting a row clears the pending flag and the changed flag and sets the grid row and id. The toolbar navigation test should check currentGridRow stays at 1 when already at the top.